The index query tests prove the index path by timing it. On the big file they measure an indexed client lookup against a full scan and require it to be ten times faster and under 20 ms. On a busy or shared machine this fails for reasons that have nothing to do with the code. It also proves little: an equal result from an index lookup and a scan does not show that the index was read at all. I want deterministic tests that show lookups really go through the index and that a big-file lookup reads only a few rows. How fast it is belongs to the benchmark.

Today the file defines its own copies of `rowsOf`, `expectSameAsScan` and `millisecondsFor`. The big-file test does three things. It compares several lookups with their `NOT (NOT (...))` scan equivalents. It quotes the client name by hand. Then it times twenty indexed runs against three scan runs and asserts `viaIndex * 10 < viaScan` and `viaIndex < 20.0`, printing the figures. Two problems follow. The bound depends on machine load. And nothing here can tell an index-served recordset from one that quietly falls back to scanning, because both give the same rows.

I want two separate facts pinned down, each without a clock. The first is that the recordset actually consults the index. For that I take a copy of the small indexed fixture and overwrite every occurrence of the Latin-1 bytes "Crédit Agricole" with "Crédit Agricolf". The replacement has the same length, so the page layout is untouched. The data rows change, but the index keys do not hold the text in that raw form and keep the old value. A lookup for 'Crédit Agricolf' should then find 0 rows, while the `NOT (NOT ...)` scan finds 2. If the engine ever stops using the index for equality, this test fails, which the equality comparisons can never do. It relies on the index key encoding differing from the stored text, which I believe holds for the text index keys. I should confirm that the replace loop touches only data bytes.

The second fact is that a big-file lookup reads few rows. Instead of timing, I go under the public API. I open a `detail::Storage` on the path, parse and bind the query the way the recordset does, and ask `detail::indexCandidates` what it offers. No candidate set means -1, meaning no index serves the condition. For the client equality, the offer must be at least the number of rows returned and under one hundredth of `tablep`'s row count. `id = 5000` must offer exactly 1. A condition on `materielp`, which has no index, must give -1, so the test also pins down the scan fallback. This reaches into internals, so the file now needs `database/database_impl.h` and `sql/index_query.h`.

The equality checks against a scan stay, for the client, `id > 99990` and `id >= 500 AND id < 520`. The hand-written quote doubling goes. Those checks use a shared text-quoting helper, `sqlText`, and the shared `expectSameAsScan` and `rowsMet`. Other index tests carry the same duplicated helpers, so the copies move into common test support, probably `test_support.h`. I need to check that `expectSameAsScan` keeps the same signature there, with the database, table, condition and optional ORDER BY. The ORDER BY test switches from `rowsOf` to `rowsMet`. The `<chrono>` and `<iostream>` includes go with the timing.

The edge cases are about the thresholds. `offered >= rows` tolerates an index that offers a superset, which the recordset then filters. The 100× margin is loose enough for duplicate clients but still rules out a table-wide offer. If the fixture's chosen client were very common, the bound could trip, so it depends on the row at `id = 5000` being ordinary. The rewrite test needs the fixture copied into scratch so the original stays intact, and it opens read-only.

The header comment changes to say a big-file lookup reads the few rows its index offers, and the timing claim moves to the benchmark.